Checking a KSeF package before sending is slow for large packages: every invoice in the zip is written again from the database just to confirm it still matches the packed file. The check should stay just as strict. An invoice edited after packing, including its lines, its subscriber's data, the seller's settings or a newer program version, must still be refused as "zmieniona po utworzeniu paczki". But invoices that are provably unchanged should not have to be regenerated. A hand-edited zip must still be checked as it stands, whether or not any record from the packing sits beside it.

Today `stalePackageText` calls `KsefXmlDigests`, which runs `eachDocument` over every document in the package. For each one it reads the rows, writes the full XML and hashes it with `KsefXmlContentDigest`, and the result is compared with the digest of the packed file. That is correct but costly, because the whole XML writer runs for every invoice. When the package is made, `WriteKsefXmlFiles` has just produced those files, but it keeps only their paths and nothing that would let the send skip the work.

My plan is to record something when the package is written. For each invoice I keep the digest of the XML and a digest of everything that XML was written from. At send time, an invoice counts as "as written now" only if two things hold. The packed file's digest must equal the recorded one, so a zip edited by hand still fails. The source digest recomputed now must also equal the recorded one. Anything else, including an invoice with no record, goes through `KsefXmlDigests` as before.

The weak point is what the source digest covers. Listing columns by hand would quietly miss one added later. So `invoiceSourceSql` reads the column names of `vFvLista` and `FvPozycje` from the schema. It leaves out the `FvKsef` columns, probably because sending state changes them without changing the document. In one SQL statement it hashes the row together with the hashes of its lines, ordered by `FVP_INDEX`. The seller settings come from the ini rather than the database, so I hash every field the writers use, plus `ProgramVersion`. That way a newer writer forces regeneration. Keys are sent in chunks of 1000.

Timing matters. The digest has to describe the same data that `TInvoiceRows` reads, so inside the worker I read both under one `TTransactionGuard`. A concurrent edit then cannot slip in between the two reads.

Corrections ('K') get no source, and the send only uses records for 'F'. The record sits beside the zip and is written through `QSaveFile`. If there is nothing to record or the write fails, it is removed, because a partial record is worse than none. When reading, I skip any line that is not three fields with a positive index and two 32-byte digests, so a damaged record just means more regeneration. An empty `Path`, `Digest` or `Source` means the invoice is not recorded.

Elsewhere, `BuildKsefPackage`'s job entries need the two new byte fields and must call `SaveKsefPackageDigests` after the zip is written. Tests should pin down three things. A subscriber's account edited in `Userdb` still stops the package, since `vFvLista` is expected to carry it. A changed seller account via `WriteIniString` refuses every invoice and leaves `FvKsef` empty. The hand-edited-zip cases should behave the same with and without the record file. I should also check that `vFvLista` really exposes the subscriber fields the XML uses; otherwise the source digest would miss that edit.